The PDB format library is supposed to sit below the editor, but today it reaches up into the editor's model. The image loader and writer use the editor's design record type, its byte swapping, its per-kind capacities and count-field names. The text-field helpers for stored CP932 strings also live in the editor. So the format code and its round-trip tests cannot build or be reasoned about without the editor. I want the format library to own everything it needs to read, check and write a database, and the editor and attribute converter to use it from there.

Right now the image code includes the editor's kinds header and pulls in `editor::kDispRecSize`. Decoding goes through `editor::SwapDispRec`, and each loaded record is checked with `editor::countOverCapacity`. The error message is built from `editor::countFieldName` and `editor::kCapacities`. `MakeNewImage` fills the designs with `editor::DispRec{}`. In the container code, `databaseName` and `setDatabaseName` hand-roll their own stop-at-NUL reading and CP932-prefix truncation. That is the same job the editor's text-field helpers do for design fields. The attribute CSV exporter carries its own record reader and the feature attribute record type, even though those describe the file format, not the editor.

The cause is plain layering: the editor depends on the format library, and the format library depends back on the editor. I can't break that by copying definitions into the format side, because two `DispRec`s and two sets of capacities would drift. So the record layout, its swapping, the capacity table and its checks, and the field-text helpers move down into `pdb`. The editor keeps only what is really editor behaviour, such as building a fresh working design. Editor sources that only included the old text-field header drop it. The few that still need kinds pick that up directly. The two database-name functions become thin calls to the shared field-text helpers, so there is one place that decides how a fixed field truncates on a CP932 character boundary. The CSV code reads stored text through the format library too. That is probably the raw stored bytes rather than decoded text, and I still need to confirm it keeps the current behaviour for messages and quoting.

The round-trip test file is the sharpest check that the format library stands alone. It currently uses `editor::freshWorkingDesign` to fill each design. That is editor logic, so it can't stay. Rather than recreate whatever a fresh working design looks like, I'll build the test design directly. Every kind's count is set to its capacity, and every slot gets a distinct value. `labelX` grows with the slot index, and `objectY` is the negated index, so signed fields are swapped too. This is a stronger fixture than a fresh design. With all counts at capacity, every slot counts as converted, so any mistake in per-slot byte order or slot offsets shows up as an inequality after the round trip. Values at the limit are also still accepted by the over-capacity check on load.

The test of slots past the counted ones keeps its shape. Slot 3 is counted and comes out big-endian, and slot 4 is uncounted and keeps its bytes as they stand. Only the namespace changes, so it now pins the same rule on the moved `SwapDispRec`. The bad-database fixture and the default-file test keep asserting that the first design's code reads back as "D0". They now go through the format library's `fieldText`. A failed load must still leave the existing image untouched. A default file with more records must still load only the first and write back exactly 88 bytes plus one design record.

Beyond this file, I need to move the over-capacity message's inputs without changing its text. The Japanese message in `decodeDatabase` should read the same. The only change is that the names and limits now come from `pdb`.

What a test should pin down is that this file compiles and links against the format library alone. A full-capacity design should survive encode and decode unchanged. Uncounted slots should pass through raw. Codes and database names should round-trip through the shared field helpers.